Every request for a result page rebuilds the whole HTML page, even when the same address was asked for a moment ago. Result rows are already kept, but writing the page is still repeated each time. Pages asked for again should be sent from memory. They must be byte-for-byte what a fresh write would give, and a page past the end must still be refused with the same error.

Today resultPage parses the address, fetches the held SearchResult through resultOf, works out the page count from kRowsPerPage, and returns a 404 when the page is past the end. Otherwise it writes the whole frame every time: heading, then rows from shownPage and the pager, or a nothing-found line when the result is empty. A page's content follows from its address alone, so I can key the written bytes by ResultAddress::queryOf(chain, page). I'll move the writing into a helper that returns the body. resultPage keeps the parse and the bounds check, so errors are never stored. It then looks up writtenPages on the cache, writing the page only on a miss. The cache needs a weightOf for QByteArray. I'll weigh it in kilobytes, plus one so that tiny pages still count. The writtenPages member still has to be added to ResultCache, probably sized like the others.

Two risks stand out. A cached reply carries only the body, so I have to make sure the status and any other fields of a fresh reply are the same. Also, one key must not collapse pages that render differently, such as the inteira flag. The test should compare a normal cache with one built as ResultCache(0, 0, 0), which keeps nothing. It should run twice over plain, inteira, paged, out-of-range and category addresses, checking that status and body match.